When the X server goes away while the preview is waiting on a foreign window, the wait should end quietly: the process should exit with code 0 and write nothing to stderr. That should happen before Xlib itself trips over the dead connection, not through Xlib's own lost-server error path.

Right now ForeignWindow::State and ForeignWindow::Draw check FConnection->Ok() before talking to the server. Ok() only looks at whether the display pointer is set and whether FDead has been flagged. FDead gets flagged once Xlib has already hit the dead socket and gone through its I/O error handler. The comment I'm putting on the connection notes that, in this libX11, the handler returning leaves the display lock unlocked twice. So a server that has vanished is only noticed the hard way. The better approach is to check the socket first, with a zero-timeout poll and a one-byte MSG_PEEK recv. An EOF or a hard error then marks the connection dead and tells Xlib the server is lost before any request goes out. Ok() stays as the cheap check, and Alive() becomes the entry-point check.

I'm switching both ForeignWindow methods from Ok() to Alive(), along with the event loop in Box::Run and the connection's own SyncErrors, WindowExists and WaitForEvents. EAGAIN, EWOULDBLOCK and EINTR from the peek must not count as death, and POLLERR or POLLNVAL must. The test should kill the server while a preview waits on a window, then expect the child to exit with code 0 and an empty stderr.